The command-line tool can render audio through Kestrin 3, list its parameters and presets, and convert presets, but there is no way to shape a sound by ear. Users want a `kestrin edit` command that opens the plug-in's editor, starts from an optional state, preset, parameter settings and upsample factor, and can save the result for a later render.

Today the parser knows render, info, convert, help and version. Any other verb is rejected with a message that lists only render, info and help, which already leaves out convert. The option loop treats info and convert as restricted commands and reports which options they accept. I add an edit kind to CommandKind and give the parser a branch for it. Edit's option set is narrow: --state, --preset, --set, --upsample and --save-state as the verb's own options. --plugin is named in the refusal message and in the usage text as accepted. Probably the branch leaves --plugin alone because it is handled earlier in the loop, and I want to confirm that. So -o, --tempo and a positional file like take.wav are refused, and the message starts with "edit takes". I fix the unknown-command message so it lists edit and convert as well, and the usage text explains that edit needs an X display and that it saves on close.

On the run side, stateOut must not be applied with the other settings. The editor session should start from the input state and save only when the window closes, so runEdit takes the path out of the command before it calls applySettings. The tests check that one edit command parses every starting option into stateIn, preset, settings, upsample, stateOut and plugin. They also check each refusal: -o, --tempo, a bare input file, and --save-state with no value ("--save-state needs").